The exposure duration of the first (Korvane) paradigm has to be set by hand today. The software gives no way to measure a subject's perception threshold and calibrate the exposure from it. Users want an "Options › Mesurer le seuil…" entry that runs such a measurement with the normal word trials. It should then let them apply the exposure derived from the result and record that calibration.

Right now EssaiMots runs each trial from the shared EtatPartage and AffichageEssai. It records the trial in m_rendu and gets its answer mode through definir_mode_reponse. It has no way to know whether a trial belongs to a threshold run, so a run cannot use the ordinary trial flow. I want the threshold run to use the ordinary trials, not a separate trial loop, so that display, timing and answer handling stay the same. That means the trial class needs a non-owning pointer to the run. A forward declaration of MesureSeuil is enough, which keeps this header from depending on mesure_seuil.h.

The pointer comes from definir_mesure, which the main window calls on korvane. A protected en_mesure() lets the subclasses ask whether the current trial belongs to the run. That check probably looks at m_mesure being set and the run being under way, and the .cpp needs a look to settle it. A null pointer has to mean normal behaviour. A test should check that trials stay unchanged without a run or once it has ended, and that during a run each answer reaches the run.